Window placement is checked piecemeal today. Individual dialog tests hard-code their own copies of the geometry arithmetic: the comm-read dialog test checks its size and position, and the model dialog has a whole test just for where it sits. The numbers are spread out, partly duplicated, and tied to the program rather than to the user's manual. I want window geometry checked in one place, against the manual's ratios, so that dialog behaviour tests only cover behaviour. Open-flag checks should also name windows by their window id.

Right now the comm-read test builds the dialog and then recomputes its expected rectangle inline. It uses the main frame width over 1.6, height over 3, horizontal centring, and a vertical offset of (main height − height) / 1.45. The model dialog test does the same kind of thing with a twips-to-pixels conversion. With geometry moving into a data-driven geometry test that takes every ratio from the manual, these inline checks are redundant. I'll drop them from the comm-read test and keep its modality, title, caption, error-message and close checks.

At the same time the Open_flag enum indirection goes away. Window_host used to keep a table mapping Window_id to Open_flag. Now Open_flags is indexed by Window_id directly, guarded by Has_open_flag, and Open_flags_of takes a Window_id. That means the assertions here switch from Open_flag::Comm_read to Window_id::Comm_read. The other tests that check Type, Setup, About, Chann and Save_chann need the same switch. reopen_flagged now iterates up to Open_flag_count and casts each index to Window_id. That probably relies on the flagged windows coming first in the enum, which is worth a look.

open_on installs a factory that currently always calls Dialog(parent, parts). Transfer dialogs now also need the Window_host in their constructors, so the factory has to branch. I'll use if constexpr on std::is_base_of_v<Transfer_dialog, Dialog> to pass program.host() in that case. The lambda gets an explicit QWidget* return type, though both branches already return Dialog*. A runtime branch wouldn't compile, because the unused constructor call would still be instantiated. The test should still pin down that the flag is set while the dialog is open and cleared once it is deleted.